Tests that kill and restart the Firebird test server always start it with the default configuration. They need a way to start that server with extra firebird.conf settings, for example "WireCrypt = Disabled", so tests can cover behaviour under non-default server settings.

Today KillableServer takes only a directory and picks a free port. start() deletes the pid file and runs scripts/test-server.sh with "start", the directory and the port as arguments. Nothing reaches the script that could change the server's firebird.conf, so every killable server runs with the same settings.

I will give the constructor a second argument, a string of config lines, and keep it in a new member. It defaults to empty so existing callers still compile unchanged. I pass the lines to the script through an environment variable, ENVIO_TEST_SERVER_CONF, set on the QProcess. I build that environment from the system environment so PATH and the other inherited variables stay. I use a variable rather than another positional argument so the script's existing argument order stays as it is.

The script still needs a look. It has to read the variable and append the lines to firebird.conf, and it should probably do nothing when the variable is empty. A test should start a server with "WireCrypt = Disabled" and check that it comes up and accepts connections, including after a kill and restart.